The LAPIC timer driver does nothing useful yet: its entry point prints a greeting and returns success, so no timer architectural protocol is ever provided and the firmware has no periodic tick. The driver should make the local APIC timer in TSC-deadline mode the platform's system timer. It should deliver ticks at the requested period, support the four timer protocol operations with their specified results, and refuse to load cleanly when the CPU lacks TSC-deadline support or its prerequisites are missing. Without this, nothing that depends on the timer can make progress.

Right now LapicTimerDriverEntry ignores ImageHandle and SystemTable, calls InitDebugSerial, prints "Initializing LAPIC Timer Driver" when debug output is on, and returns EFI_SUCCESS. Nothing registers an interrupt handler, nothing programs the APIC, and nothing installs gEfiTimerArchProtocolGuid. A platform that relies on this driver for its tick never gets one. So the job is the whole driver, not a fix.

I'm using TSC-deadline mode instead of the APIC's periodic or one-shot count mode. It avoids having to calibrate the APIC bus clock: the TSC frequency comes from a PCD, and a deadline is simply "now plus ticks" written to MSR 0x6E0. The cost is that the timer is one-shot per deadline, so the interrupt handler has to re-arm the next deadline every tick. I arm it right after EOI and before calling the notify function, so a slow notify cannot lose a tick. The next deadline is measured from the TSC read inside the handler, which means handler latency accumulates across ticks. I'm accepting that and will say so in a comment. Support is detected through CPUID leaf 1, ECX bit 24. If that bit is absent, the entry logs an error and returns EFI_DEVICE_ERROR.

Converting a period in 100 ns units to TSC ticks means computing period × frequency / 10^7. The product can overflow 64 bits, so I keep it in unsigned __int128. I don't want to pull in a compiler-runtime 128-bit division helper. Because the divisor fits in 32 bits, I split the division into two 64-by-32 steps. When the high half is already at or above the divisor, the quotient can't fit in 64 bits and saturates. Adding the result to the current TSC also saturates instead of wrapping, because a wrapped deadline would lie in the past and fire immediately.

For the protocol functions, RegisterHandler follows the spec. Registering over an existing handler returns EFI_ALREADY_STARTED. Unregistering when nothing is registered returns EFI_INVALID_PARAMETER. SetTimerPeriod raises to TPL_HIGH_LEVEL, masks the LVT timer and clears the deadline. For a nonzero period it unmasks and arms a fresh deadline, so a period of 0 leaves the timer disabled. GetTimerPeriod rejects a null pointer. GenerateSoftInterrupt calls the notify function only when the LVT timer is unmasked, otherwise it returns EFI_UNSUPPORTED, and it leaves EOI and the armed deadline alone.

In the entry, I bind gST and gBS right after InitDebugSerial and bail out with EFI_DEVICE_ERROR if either is null. A debugger can release an assertion halt, so every later failure also returns instead of dereferencing null: a missing CPU arch protocol and a null mPcd after reading the frequency are both handled that way. An already-installed timer protocol only asserts. The steps in order:
- software-enable the APIC in the spurious vector register if needed,
- program the LVT timer for TSC-deadline mode on LAPIC_TIMER_VECTOR, masked,
- register the handler,
- set DEFAULT_TIMER_PERIOD,
- install the protocol.

The static_asserts pin the kept and set LVT bits. The header probably needs declarations for the globals, the four protocol functions, the handler, LAPIC_TIMER_VECTOR and DEFAULT_TIMER_PERIOD. I still need to check that the hardware-access helpers I call exist with these signatures.

Tests should cover these points:
- the tick conversion at ordinary values, at overflow of the 64-bit product, and at saturation;
- deadline saturation near the top of the counter;
- each RegisterHandler status;
- SetTimerPeriod(0) leaving the timer masked with the deadline cleared;
- GenerateSoftInterrupt returning EFI_UNSUPPORTED while masked;
- the entry returning EFI_DEVICE_ERROR when CPUID lacks the deadline bit;
- the LVT value the entry writes.